The worker chart does not always agree with "Отчет по рабочим". A worker's bar is rounded to the kopeck in its own way, so a sum that is exactly half a kopeck in decimal can come out one kopeck lower than the report line. Иванов's 326,985 + 143 052,65 is one such case. The text at the end of each bar is also hard to read: it drops trailing zeros and has no thousands grouping, so 2 100,00 shows as "2100". Each bar should carry the report's exact sum, printed with two decimals and grouped the way the locale groups thousands.

Today `workerChart` fills the money bar set with `std::round(it->money * 100) / 100`. It then relies on the series' own labels: `setLabelsVisible`, `LabelsOutsideEnd`, precision 9 and the format "@value". That has two faults. First, the doubles of a sum like 326.985 + 143052.65 come to 143379.63499999998, so `std::round` sends it down to .63, while the report prints 143 379,64. Second, "@value" writes a number in its shortest form. It cannot force two decimals or group thousands, whatever precision I set.

For the rounding, I don't want a second rule that only looks similar. The report already has its own formatting in `report::ReportNumberFormat::fixed`. I'll add `roundedMoney` to chart_data, which formats the money to two places with '.' as the separator and reads it back as a double. The bar and the report line then come from the same code and cannot drift apart by a kopeck. Next to it goes `moneyText`, which prints that rounded value through `QLocale().toString(..., 'f', 2)`, so it gets two decimals and the locale's group separator. Both live in the chart data layer, where they can be unit-tested without a chart.

For the labels, I'll turn the series labels off and draw my own `QGraphicsSimpleTextItem`s as children of the chart. They are black, with a z value above the bars and the grid. Each one is placed at `chart.mapToPosition(QPointF(value, index), series)`, four pixels to the right of the bar end and centred vertically. The plot area moves when the view resizes or the axes relayout, so the placing runs once at once and again on `QChart::plotAreaChanged`. The lambda captures the series through a `QPointer` and does nothing once the series is gone. It bounds the loop by both the label count and the value count. I'll build `values` and `sums` in the same reversed loop that fills the bars. The money set is filled from `values` in one `append`, so bar i and label i always agree, with index 0 at the bottom. `largest` still comes from the raw money, and the axis keeps its 1.15 headroom for the now longer text.

I considered keeping the series labels and tweaking their format. That is a dead end, because the format string only substitutes the value and has no locale-aware fixed form. Painting in a custom view would be heavier and would leave the chart object without its labels when it is rendered to a picture or printed. Child items of the chart travel with it. The call to `setLabelColor` on the set also goes, and so does `<cmath>`.

Edge cases for the unit test of `roundedMoney` and `moneyText` under a Russian locale:
- a half that the double sum leaves just below, and one it leaves just above;
- a single decimal that must gain its zero (46 026,90);
- whole roubles (2 100,00);
- 2.675, whose double also sits just below the half;
- 0.1 + 0.2;
- a value just under a half that must go down;
- a negative sum from more rejects than pieces, which must round away from zero to -12,35;
- an empty sum giving 0,00.

The group separator should come from `QLocale()`, not be hard-coded.

The window test should insert Иванов's two records and others, and open "Отчет по рабочим" with the Russian locale. It should read the report's cell texts, then open the chart. There it should check that the bar values equal the report lines read back through the locale, bottom bar first. It should also find the chart's child text items, sort them from the bottom up, and check that their texts match the report lines. The test should restore the data and the default locale afterwards.